A WavPack file that carries DSD does not join a neighbouring DSF or DSDIFF track seamlessly. When the two halves of one recording sit in different containers, one a WavPack DSD file and the other a plain DSF or DFF, playback treats the WavPack file as PCM. It then refuses the seamless pair and restarts the stream at the track boundary. Such neighbours should join in one stream, both natively and as DoP, with every byte of both halves reaching the device once and in order, just as if the recording played from a single file.

Today `IsSeamlessPair` first rules out DFF/DSF pairs through `IsDffDsfPair`. It then compares whether each track is DSD by running `IsDsdFormatName` on the upper-cased `formatName`, which answers true only for "DFF" or "DSF". After that it checks that the sample rates match. A WavPack file reports its own format name, whatever the payload is, so a DSD WavPack track counts as PCM here. Next to a DSF or DFF track the two sides disagree, and the pair is refused. That is why the output restarts between the halves.

Extending the name check with WavPack's name is the fix the code itself suggests, but it would be wrong. WavPack carries PCM just as often, so a container name cannot say what the source delivers. The source does know. The plugin wrapper already has `IsDsd`, so I'll ask it once in `CMusicDataPlugin::OpenFile` and record the answer on the track info as a new `isDsd` flag on `MusicTrackInfo`. `LearnFormat` copies it into the entry, and so does `CopyTrackFields`, so that every copy of a track keeps it. `IsSeamlessPair` then compares `current.isDsd` with `next.isDsd`. The `IsDffDsfPair` check stays ahead of it, and `IsDsdFormatName` goes away. The comment on the field says this is the one fact by which both the playback thread and the output tell DSD from PCM. I still need to look at every other place that decides DSD by format name and move it to the flag. I also need to confirm that the sources for native DSF and DFF files fill `isDsd`, because if either leaves it false the comparison refuses the very pairs this is meant to allow.

For the test I'll add a case in the WavPack plugin tests. It builds one DSD sound of 45 frames, each frame 1/75 s at 2822400 Hz, which is 2822400 / 8 / 75 bytes per channel. It cuts the sound after 20 frames, so each half is a whole number of frames. The split then probably lands where the sources hand over data cleanly, and any loss shows up as a real gap and not a rounding artefact. Each half can be written three ways. It can be a DFF built with `DffBuilder`. It can be a DSF built with `DsfBuilder` at 8 bits per sample, so that the de-interleaved per-channel bytes play back in file order. Or it can be a WavPack file compressed from a DFF. The test runs four pairs, dsf-wv, dff-wv, wv-dsf and wv-dff, so each container appears on both sides of the boundary.

Each pair renders twice. Native rendering uses `--dsd native` with `--type 33`. The test skips the leading 0x96 idle bytes in the written DSDIFF sound, then requires the whole original sound to follow byte for byte. DoP rendering compares the played words against a reference made from the whole recording in a single DFF. That reference includes the 0.1 s of DoP silence written before the stream, so the word count is that silence plus the recording's words across both channels. Both renders must report `restarted` false, because that is the symptom being fixed.

The reference render is asserted first: its status and its word count. That way, if it breaks, the failure shows there and not as confusing mismatches in every pair. `SCOPED_TRACE` names the failing pair. The test needs `<functional>` for the maker type and the DSF builder header.

This is deliberately a byte-exact check and not a count of outputs. A join that dropped or repeated a frame at the boundary would still avoid a restart. Only comparing against the single-file recording catches that.